The field definition dialog can only create a new list as a local file. Users who keep their lists on a database server need to make a new list there too: name a table on a server, define its fields, and have it created and bound like a file list.

Right now frmCreateData knows only the file path: CreateDB asks for a new list file, shows it in lblPath, and onOK hands mPath and the fields to Binding().CreateAndBind. I want the same dialog to serve a server table, because the field editing, validation and error reporting are identical. Writing a second dialog would duplicate all of that. So I'll give the dialog an optional ServerAddress plus a table name. CreateServerList sets both, clears mPath and shows the address and table in lblPath. onOK then picks CreateServerListAndBind when a server is set and CreateAndBind otherwise.

The edge case is reuse: CreateDB must reset mServer, otherwise a dialog that was used for a server list would send a file creation to the server. The ListHost hooks and the two windows that override them need the matching entry point. A test should check that OK with a server set calls the server path with the right table, and that CreateDB afterwards falls back to the file path.